The render tests still build a gauge view by hand. Each one makes a bare Host and a PanelView around it, drives it with PanelScript, and calls update and draw itself. The `render` tool does not open a gauge that way. It opens a session, runs a script against it, and asks the session for each frame. As long as the tests keep their own path, golden images and probe checks can pass on a setup the tool never uses. The golden-image test should open, script and step its gauge the same way `render` does, so that what it compares is what the tool would show.

The golden test today creates a panel_host::Host and a PanelView that takes a module path, gauge name and scale. It feeds the case's script through PanelScript(view), then calls view.update() and view.draw() before paint(). The script, the view and the frame stepping all go through the view. Scripting and frame advance have probably moved into the session layer, so the tool's path no longer matches this one. In particular, PanelScript is tied to render/panel_script.h, which the session interpreter looks set to replace.

I'll use the shared test helper render_tests::ViewedSession from test_gauges.h. It opens a session the way `render` does and owns a PanelView over it. I considered building an OpenedSession directly in this file, like the benchmark's DemoPanel does. That would copy the open-and-view boilerplate again, and the probe and budget tests already go through ViewedSession, so the golden test should too. I bind a reference `view` to viewed.view. The rest of the test uses view.width(), view.height() and paint(), so that part stays as it is.

The script now runs through panel_host::ScriptInterpreter, built on viewed.session with a SilentReporter. The golden run should stay quiet, and the script name golden.name is still passed for error messages. The separate update and draw calls become a single viewed.session.run_frame(), followed by view.paint() for the surface under comparison. I use run_frame() and paint() rather than viewed.frame(), because I need the surface that paint returns. The include moves from render/panel_script.h to session/script_interpreter.h.

One edge case is the combination display. Its script begins with "frame" and "click 270 200" before any set commands, so the interpreter has to treat those the way PanelScript did. If it steps frames or routes clicks differently, that image will drift. The other three cases only set variables, followed by one frame. Another question is whether run_frame() covers both the update and the draw the old code did. Judging from the benchmark, where frame() is just run_frame() plus paint(), it probably does.

While I'm in the file I'll reflow the long lines: the channel helper body, the worst-channel loop and the INSTANTIATE_TEST_SUITE_P values. This only changes formatting. The test itself stays the same. The four existing golden PNGs should still match within kChannelTolerance with no regeneration, and RENDER_UPDATE_GOLDEN should keep working unchanged. If an image differs beyond the tolerance, that points to a real gap between the old view-driven path and the session path, and I should look into it rather than refresh the golden.